Bridge calls that carry large payloads, such as copying a long article, are slow to handle. Most of the time for each message goes into turning the incoming JavaScript value into the call structure. The bridge should accept such calls without that overhead. Its behaviour must not change: calls nested too deep are still refused with the same message, and malformed calls are still rejected.

Today `BridgeChannel::handle` calls `jsc_value_to_json` to serialise the incoming JSCValue to text. It then runs `bridge::exceedsJsonNesting` over that text and parses it back with `Json::parse`. A large message is therefore walked three times: once to write it out, once to check depth, and once to parse it. For a long article that costs more than the rest of the copy. I want to walk the JSCValue directly into a `Json` and enforce `bridge::kMaxJsonNesting` during that walk. The walker reports a too-deep result, and the reply keeps the existing failure text. If the walk produces no value, `call` falls back to an empty `Json`, so the existing malformed-call check rejects it as before.

The reader needs its own header. It has to map JS objects, arrays, strings, numbers, booleans and null the way JSON serialisation did. It should probably treat undefined and functions the way `jsc_value_to_json` does; I still need to check that. Because `call` is no longer const, I can move `args` out of it instead of copying. Tests should cover nesting exactly at the limit and one level past it, non-object messages, a missing or non-string `op`, and large strings arriving intact.